Converting a recording to 8-bit TIFFs costs more than it should. Each frame's samples are packed to bytes twice: once in the read stage for the hash, and again in the write stage, piece by piece, for the file. Frame files should also be handed to the system in larger write() calls on memory file systems, where that is faster. The files and their SHA-256 digests must stay byte-for-byte the same for frames spanning several pieces, with one or two jobs.

Today FrameDecoder's read stage decodes 16-bit samples into a slot. When hashing an 8-bit run, it packs each cached piece into m_hashPiece only to feed the hash. The write stage then packs the same samples again into m_piece, a kPieceBytes buffer, before ReplacingFile::Write splits them into fixed 128 KiB kWritePiece chunks. My plan is to pack in place in the decode sink whenever bits are 8, hashed or not, so the slot holds exactly the bytes after the header and the write stage only writes. That replaces a second buffer plus a second pass. Packing in place works because byte k lands inside sample k / 2. Any piece whose end is at most twice its begin writes only over samples an earlier piece has already consumed. Only the first piece overlaps its own input and needs a small scratch buffer. A side effect is that slot 0 is the document's m_pRawPixels, so an 8-bit run leaves packed bytes there. That is probably acceptable because the job's document shows no frame, but it should be noted in a comment. DecodedFrame::samples now points at packed bytes for 8-bit.

Piece size becomes configurable on both FrameDecoder and ReplacingFile, with 0 clamped to 1, and chosen per output folder by WritePieceBytes. The test needs a frame spanning several pieces with a short last piece: 320×230 is 73600 samples, three pieces. It should cover one and two jobs and run both hashed and unhashed. It checks that every byte equals the sample shifted right by 2, and that each logged digest matches the file's actual bytes.